When a receive or peek call is aborted because flushing pending buffered output fails, the out-count is left untouched, so callers may read a stale or uninitialized value. Both calls should report zero bytes read on that failure path so that callers can trust the count.

ZoCoSock::receiveBefore and ZoCoSock::peek both check bufferHasData() and, if there is data, call flush() first. When flush() returns something other than ZOCO_RC_OK, they trace the abort and return that code without writing through count. The caller's variable therefore keeps whatever it held before the call. The existing test hides this because it starts count at 0. The fix is to set *count to 0 on that early-return path in both functions. It is nothing more than a write before the return. I'm not changing the return code or the behaviour that keeps the buffered bytes. I should also check whether other early exits in these functions leave count unset.

For the test, I'm changing AFailedFlushKeepsTheBytes to start count at -1 so an untouched count is visible. It asserts count equals 0 after receive fails with 23. Then it resets count to -1, injects another send failure, and checks that zoPeek also returns 23 with count 0. The final flush still has to succeed, and "keep" has to arrive, which shows the bytes survived both aborts.